Activating a finding in the new checks list should bring the flagged component into view, zoomed and centred, the same way the existing fit-view action does. Today only the view controls can fit the view, so the main window cannot show a finding's component.

The view controls class already has `fitView`. It fits the selected component into the view, or the whole ship when nothing is selected, and it stops the centre from following the selection. It is private, so only the class itself can trigger it. The main dialog is gaining a checks pane whose `findingActivated` signal goes to `goToFinding`. That handler probably has to select the component the finding names and then fit the view on it. I could copy the zoom and centre maths into the dialog, or add a signal or a friend declaration. All of those duplicate or hide logic that already works. Making `fitView` public, with its comment unchanged, is the smallest honest option, and the chooser and zoom helpers stay private.

Order matters. `fitView` works on the current selection, so the dialog must set the selection first. A finding with no component then fits the whole ship. Because fitting ends centre-following, later selection changes will not re-centre the view. That matches what the user sees from the fit action. A test should activate a finding and check that its component is selected, fitted and centred. It should also check that a finding without a component fits the whole ship.